The HELP tab of the device-setting page has a LOCAL key that is always disabled. Apart from recovery, the page offers no way to update the mixer's firmware. Users need to run a local update from image files on disk, and a remote update when a version page is configured. The tab should show the local or offered version and the update's status and progress. It should hold the window's group keys while an update runs and refuse a second start. Before updating, the current settings should be kept as a scene. Without this, firmware has to be updated outside the application.

Right now the HELP tab has a LOCAL key that is created disabled, a RECOVERY key, a progress bar, and hardware and basic version labels. RECOVERY already goes through refusal, question, recovery and push, and the page tells the window about scene recalls with started and finished signals so that it can hold the group keys. Nothing on the page drives a firmware update. The header holds the system controller and an `m_updateRunning` callback. There is no object that owns the update's state, no widgets for the remote key, the offered version or the status, and no signals for an update's life.

I'll give the page a `CUpdateController`, held through a unique_ptr. That lets `SetUpdateSettings` replace it once the image directory and version page are known, while the constructor starts with empty settings. The page exposes it as `Update()` so tests and the screenshot runner can read `Running()` and `View()`. The update settings decide whether the UPDATE key and the offered-version label appear. The remote key stays hidden until a version page is set, and it has to leave with its tab like the other content. The backup is wired in `SetSceneStore`: when a store exists, the settings are saved as a scene of that same store before flashing. With no store, the backup function is empty. A separate backup location is not needed, since the scenes already live there.

The flow mirrors recovery. `OnLocalUpdate` checks for a refusal, asks, then starts the update. `OnRemoteUpdate` checks for a refusal and starts without asking. Both go through a shared `StartUpdate(UpdateKind)`. While the update runs, a second click must produce the controller's refusal text rather than a second start. Progress comes from a `PollUpdate` step driven by the page's existing `m_poll` timer, so the window never blocks. That step shows the controller's messages, questions, progress, status and labels, and reports whether the update still runs. `ShowUpdateView` redraws from the controller's view. A `m_updating` flag makes sure `UpdateStarted` and `UpdateFinished` pair up exactly once, even if the poll sees the end more than once or the update never really starts after the question is cancelled. The main window connects both signals to `SetUpdateRunning`, and the link stays closed afterwards.

Several edge cases need care. Cancelling the question must leave neither the controller nor the navigation marked as running. While the update holds the port, the CONNECT key should be disabled. The offered label shows the local version normally, or the remote one during a remote update. The labels need object names and accessors for tests and screenshots. The layout needs places for the remote key, the status line and the backup note, and it has to push the version labels down.

Tests should pin down several things. LOCAL is visible and enabled. The remote key shows only after a version page is set, and hides with its tab. The labels and key text follow the Chinese language. Cancel starts nothing. Against the simulator, with fake image files in a temp directory, a local update should hold the group keys and disable CONNECT. It should refuse a second LOCAL with the system's text, move the progress bar, keep the event loop responsive throughout, and end offline.